Opening a link works out the radio family from the protocol list's displayed text, and the doctor's heading does the same. That ties behaviour to how a family's name reads, so changing or duplicating a label could silently pick no family or the wrong one. The choice should carry the family itself, not its text.

Today OpenLink looks up the family with FamilyNamed(choices.protocolText) and separately sets state.protocol through ProtocolNamed on the same text. That is two lookups by string that have to agree. The window already knows the list position, and the doctor already resolves FamilyAt from the stored position, only to turn it back into a name. I'll have LinkChoices hold a const RadioFamily* that is null when nothing is chosen. OpenLink then uses it directly and derives state.protocol from family->Id(), falling back to Protocol::None when it is null. The server branch, the reader reset and SelectPort stay as they are.

GatherLinkChoices switches to FamilyAt(currentIndex()). The doctor's StoredChoices stores the pointer, and its AddressedFamily helper goes in favour of checking the pointer's record. Every test that sets protocolText changes to FamilyNamed(...), and the test files need the families header. The families table now relies on list order, so a new family must be appended to keep stored positions meaningful. Tests should pin down that a null family opens with Protocol::None, and that the heading prints "no protocol chosen" with no address.